The walk that finds each account's last line in a period stops after a fixed number of lines, set once in this file. The right stopping point depends on the caller and the data: some reports want a short walk followed by seeks, and others want a long one. Callers and tests need to choose that limit for each call, so the trade-off between walking and seeking can be tuned and tested without editing a hidden constant.

Today `lastLineAmounts` collects the accounts with lines in the period and, when both dates are valid, calls `walkBack`. The walk goes back one date at a time. When the date changes it checks whether nothing is missing or the lines read have reached `kWalkLimit`, and stops if either holds. Any account still missing is then sought on its own with `lastLineAmount`. The file-level constant is the only control. Because the check runs only when the date changes, a date in progress is always finished, even past the limit.

I'll remove the constant and pass the limit as a parameter through `lastLineAmounts` into `walkBack`. The comparison stays `read >= walkLimit`, at the same place. Threading a plain int is simpler than adding a setter or a global, and it keeps the call pure. The index set is changing too: the covering account index is being replaced by a narrower one on company, account and date. That probably changes what a seek costs against a walk, so the balance should sit with the caller, not here. Every caller of `lastLineAmounts` has to be updated to pass a limit. Those call sites still need a look, as does the header declaration.

The edge cases are a limit of zero and negative values. Either one stops the walk at the first line, before any date is read, so every account falls to seeks. Tests should pin down three things. First, results are identical for a small limit and a huge one. Second, with a tiny limit, accounts whose last line lies far back are still found. Third, with invalid dates the limit has no effect.